Reading a schedule file looks up about 240 keys, and writing it back rewrites about as many lines. Today the INI file class keeps separate copies of every line's bytes, name and value, and that copying is most of the cost of both. I want reading and writing to get cheaper, with exactly the same results. Lookups must stay case-insensitive, including non-ASCII section names. Duplicate sections must still resolve to the first one. Bytes that cannot be decoded must survive in lines that are never touched. Copies of a document must stay independent, and many rewrites must not make a file grow without bound.

Right now each `Line` holds its own `QByteArray raw` plus `QString section`, `key` and `value`, all trimmed copies. Sections are found through `m_sectionLines`, with `m_sectionIndex` mapping case-folded names, stored as `QString`, to the ordinal of the first section of that name. The last name looked up is remembered as a `QString` together with its ordinal. Each lookup or write therefore allocates strings: a folded key for the hash, a stored copy of the name, and new per-line copies on every rewrite. For a schedule file those allocations are where the time goes.

My plan is to turn each line into three spans. One points into a single document byte buffer, and two point into one decoded text buffer. I decode the text once, and each line is decoded on its own when the file is not all ASCII, so undecodable bytes stay confined to their line. Written lines are appended to both buffers and the line's spans are moved to the new text. Section names get folded on the stack when they are ASCII and short. The index becomes a map from the hash of the folded name to the first section with that hash, so a collision has to fall back to comparing the actual names. I considered keeping `QString` keys in the hash and only trimming the line copies. That leaves an allocation on every lookup, which is exactly the cost I am trying to remove. The last-section cache also learns where its section ends, because keys are read and written section by section and `sectionEnd` would otherwise rescan every time.

Spans open up several ways to get things subtly wrong. If an offset is off, a neighbouring line reads the wrong value. The cached end can go stale: a key appended at the end of the last section B, followed by an insert into A, moves B down, so both the cached line and the cached end have to move with it. A line rewritten a second time has to point at its newest text and nothing older. Copies must not share a buffer that one of them keeps appending to, so a copy taken before the edits still has to produce the original lines and still decode its Hangul value. Rewritten text leaves dead bytes behind. I plan to count that waste and rebuild the buffers once it makes up most of the document, and after that rebuild every line points into the new buffers.

The hashed index needs cases with many sections. Mixed-case names such as `Sch_%1` should be looked up in lower case. A duplicate `[SCH_5]` should be ignored until the first one is erased. A Hangul section name goes down the heap-folding path. An insert into an early section shifts every later one, and a new section is appended. Erasing sections forces the index to be rebuilt.

Around the core change, the header's `Line`, the index members and the last-section state change together. `unquoted` starts working on views. The class is already documented as not safe for lookups from two threads at once, and that stays true. The fuzz harness probably needs a look as well. I would set a mode with no link so entries are actually sent, rather than every tick dropping the bytes the target received.

For tests, I'll add one test that mixes edits in the last section and an earlier one, rewrites a written key, and checks a copy taken before the edits. It compares the full `toBytes` output, including the quoting of a value with blanks. A second test uses a dozen sections plus a duplicate and a Hangul one, and checks all their values after inserts, appends and erasures. A third rewrites one key 400 times with 40-odd characters each, then checks the whole document and the untouched lines.